The release tests still include the old text helpers header, whose helpers now live in the project's string helpers header, so the test file needs to build against the new location. The unknown-option check should also use the project's American spelling of the example option.

The test file pulls in core/text.h for its string helpers. Those helpers are probably moving into a strings header elsewhere, so this include has to follow them or the file stops compiling. While I am in the include block, I will also move core/pe_version.h up beside the other core headers in alphabetical order. It currently sits below the local and test headers, which looks accidental. Reordering should not change behaviour, because these are ordinary headers.

FeedRefusesWhatTheProgramWouldNotTake ends with refused("--colour", "blue"). That case checks that an option the program does not recognise is rejected, not that British spelling in particular is rejected. I will change the example to "--color" so it matches the spelling used elsewhere. First I need to confirm that the command-line parser really has no --color option. If it did, the assertion would flip meaning and fail, and then I would need a different unknown name. The assertion should still show that an unrecognised flag with a value is refused, just like the other refused cases above it.